The user-curve test with the variation option currently checks that every axial node entry, up to kAxialNodeEntries, is zero afterwards. It should check only the nodes that belong to the pile under test. The entries beyond them belong to no pile, and the code is not expected to clear them.

The test UserCurveWithTheVariationOptionLeavesTheNodesZero fills node_movement and node_load with 7.0. It then calls Force(0.25, true) and expects every entry from 1 through kAxialNodeEntries to read 0.0. That goes further than the behaviour we want. The calculation only owns the pile's nodes, which number the property's increments plus one. Entries past that belong to no pile in hand, so asserting they are zeroed ties the test to a blanket clear. That clear is probably changing elsewhere, or was never meant to be a guarantee.

So I'll bound the loop by the pile's own node count. I get it from the store via f_.Store(), looking up work.groups[1].property in properties and adding one to increments. I add an ASSERT_LT that this count is below kAxialNodeEntries, so the test still exercises a pile shorter than the array. Otherwise the narrowing would silently cover everything, or index past the end. A short comment will explain why the tail entries are left alone. Each entry is still traced with SCOPED_TRACE.